When an EMS XML file is imported, the page labels each ring tone with the file name of its temporary copy instead of the name it had in the file. Those copies in "tmp" also stay on disk after the part is dropped or given another file. The label should show the real ring-tone name, and each copy should go away with its part.

Today TFrameMusic only holds a path. SetFile overwrites it, and MusicLabel shows FileNameOf(File()), so an imported ring tone is labelled with the name of the copy SavePartFile wrote. ImportEmsXML keeps every music file with written.Keep in a loop after parsing, and nothing ever deletes those copies. I could track the copies in the frame list or the controller, but the music part is the one object that knows when its file stops being used. So I give it a title, a flag that says it owns the file, and a destructor. ReleaseFile removes the file only when the part owns it, ignores errors through error_code, and then clears the flag.

SetFile has to return early when the path is unchanged. Otherwise setting the same file would delete it. On a real change it releases the old copy and clears the title. Title() falls back to the file name when no title is set. The importer needs to call OwnFile, Keep and SetTitle for each ring tone. It should fall back to "music.mid" when the name is missing and title the tone by its number. Tests should check that destroying the part or switching its file removes an owned copy but never a file it doesn't own, that re-setting the same path keeps the file, and that the title falls back to the file name.